The end-to-end test for the timer editor has its own private helpers for running an outside program and for owning a long-running process that stops when the test ends. Other tests in the tree probably need the same two things, and copies of this code drift apart. These helpers should live in one place that every test can use. They should keep exactly how they behave now: the time limits, the exit status reported, the captured output, and the shutdown at the end. Then this test should use the shared copy, and its own copy should go.

Right now this test file defines two helpers in its anonymous namespace. `run` starts a QProcess and waits up to 60000 ms. If the process has not finished by then, it kills it, waits, and returns a `Run` with status -1 and empty text. Otherwise it reports the exit code for a normal exit and -1 for a crash, and it reads standard output and standard error as UTF-8. `Program` owns a `QProcess` through a `unique_ptr`. Its destructor terminates the process if it is still running, waits up to 10000 ms, kills it if needed, and waits again. The test leans on both: `windowTree`, the dbus-send check, the python drivers, the `import` screenshot, and the `tindral` process itself.

The trouble is not a bug in these helpers but where they live. They are general process plumbing inside one test's translation unit. Any other end-to-end test that drives xwininfo, dbus-send or a python script would have to copy them. That is the same kind of duplication I am removing from `CommandValues::quoted`, which now hands its work to a shared `quotedText`. I want one copy of the plumbing in a header one level up, at `../processSupport.h`, and this file should include it.

Moving them means rethinking the names. `run` and `Run` are fine inside an anonymous namespace in one file. In a header pulled into many tests they are far too generic and could collide with a local name or read ambiguously. So the shared versions become `runProgram`, returning a `ProgramRun`. Every call site here switches over: `windowTree`, the dbus-send comparison, the `choose` call, the `driver` lambda, `add`, and `shot`. The field names `status`, `out` and `err` stay, so `choose.err`, `add.err` and `shot.status` read the same as before. I am not making these members of the test class or turning them into a fixture, because they hold no test state. Free helpers in a header are the lightest way to share them.

The `Program` struct goes from this file too. The test still writes `tindral.process->waitForStarted()` and `tindral.process->processId()`, so the shared header has to provide an owner with the same `process` member and the same shutdown in its destructor. I need to confirm that the header declares it under the name this test uses. Otherwise the declaration of `tindral` will not compile.

The behaviour I must carry over exactly covers several cases. The status is -1 both for a timeout and for an abnormal exit. After a timeout the output and error text stay empty. The destructor's terminate, then wait, then kill order matters, because it stops a hanging Tindral from outliving the test. The `QTRY_COMPARE_WITH_TIMEOUT` around `driver` calls `runProgram` over and over, so the helper must stay free of side effects between calls. The `QVERIFY2` messages depend on standard error still being captured, so failures stay readable.

For checking, the test itself is the main guard. It should build against the shared header alone and pass as before: the pane is chosen, the timer is added, the `TNDAddTimer` count is 1, and the screenshot is written. If other tests still carry their own copies of these helpers, they probably deserve the same switch, but that needs a look rather than an assumption.